The Force Curve Parameters window has a fixed size, so a long parameter listing or file name can't be given more room. The window should be resizable. The listing should grow with the window, the file name label should widen with it, and the O.K. and Copy buttons should stay below the listing.

Right now the constructor of ParameterListing builds its controls and then pins the client area to 4485 by 5085 twips with ui::SetFixedClientTwipSize. The user can't enlarge the window at all, and the parameter text is the part that would benefit most. The other dialogs are moving to the shared ui::Resizer helper, so I'll use the same one here rather than writing a resizeEvent by hand. I'll give it the same 4485 by 5085 design size so the starting layout is unchanged. No separate client widget is needed, so it gets nullptr.

The anchors are simple. txtParameters takes kStretch and lblFileName takes kStretchWidth, so the label widens but keeps its height. cmdOK and cmdCopy take kFollowBottom, so they move down with the bottom edge and keep their horizontal positions. I'll include the resizer header. A test should check that a larger window grows the text box in both directions, widens the label only, and moves the buttons down by the same amount. It should also check that the window can't shrink below the design size, if the helper enforces that.